The store simulator, which runs on SQLite and stands in for the store servers in the main program's tests, compares code types exactly. The real store servers ignore case. On a real store, the department look-up on the store-status page asks for CodeType = 'KPType' and still finds codes stored as "KPTYPE". Against the simulator it finds nothing, so department names come back empty, and tests cannot show the real behaviour. The simulator's code table should match the code type without regard to case, as the servers do. Everything else should behave as before.

StoreSim::start opens the SQLite database, runs the schema and seed scripts, and registers the store functions. It does nothing about collation, so xxCODE.CodeType compares byte for byte. The program sends "SELECT Code, Dscp From XXCODE WHERE CodeType = 'KPType' ORDER BY Code", and the seed holds "KPTYPE", so the query finds nothing. The server ignores case, which makes this a gap in the simulator and not a bug in the program. I will fix it in the simulator.

Rewriting the query in the program is wrong because it has to send exactly what it sends today. Editing the schema file is possible, but start() may receive schemas from several places. The most general fix is to change the table after it has been created. SQLite cannot alter a column's collation in place, so I will read the table's CREATE statement from sqlite_master (matching the name with lower() because its case may vary) and add COLLATE NOCASE after "CodeType TEXT". The table's name in that statement can vary too, so I will rewrite it to xxCODE. Then I rename the old table, create the new one, copy the rows, and drop the old table, all in one transaction.

The rename is the tricky part. Views that name xxCODE would otherwise be rewritten to follow the renamed table, and would point at a table that then gets dropped. With legacy_alter_table on, those views keep naming xxCODE. On any failure I report "xxCODE:" followed by SQLite's message through the error out-parameter, free the message, and issue a ROLLBACK; start() then returns false. The edge cases: if the table is missing, there is nothing to do. If its statement already contains NOCASE, I skip the step, so running it twice is harmless. The INSERT ... SELECT * relies on the column order staying the same, which holds because only the collation changes. If the CodeType column is declared in some other form, the substitution silently does nothing, and the table is rebuilt unchanged.

The call goes after the schema setup in start(), using the sqlite3 handle from the Qt driver, and before the log file opens. A test in the main program's suite should seed ORDERI lines with several RefKPType values alongside the base seed data, and open the store-status page. It should press the department query and check the exact SQL sent, including CodeType = 'KPType'. It should then check that the text block lists department names taken from the "KPTYPE" codes, and that a line without a department counts toward the total but gets no line of its own.